Two client sweep tests, the one where Abort is pressed during the pause between automatic sweep runs and the one where Escape is pressed there, each open with the same eight-line setup. Each builds fast timing with a custom sweep pause, creates and shows the dialog, sets the loopback port, picks pattern 9 and clicks Start. The only difference is the pause length. The duplication hides what each test actually checks, and it invites drift whenever the setup changes. I want the shared setup written once, with each test keeping its own pause length and its checks unchanged.

Today AbortInTheSweepPauseEndsTheSweep and EscapeInTheSweepPauseEndsEverything both copy FastTiming(), override sweepNextDelayMs (600 in one, 400 in the other) and construct a CClientDlg into m_dlg with that timing. Both then show the dialog, write m_nPort into the port field, set the pattern list to index 9 and click kIdcStart. After that they diverge. Both wait for Elapsed to read "テスト待ち ". The abort test then checks the measuring controls and clicks Abort. The escape test sends Escape and expects the dialog hidden. Only that tail is what each test is about.

I'll pull the common prefix into a private member of the test class that takes the pause in milliseconds and returns a reference to the dialog. A private member, not a free function, because it needs m_nPort and must store the dialog in m_dlg, so the fixture owns it and cleanup stays as it is. Returning CClientDlg& lets each test keep the `dlg` name it already uses. The QTRY wait for the pause text stays in each test, not in the helper. A QTRY failure inside a helper returns only from the helper, so the test would carry on against a dialog that never reached the pause. Keeping the wait and checks in the test body also keeps the helper to pure setup. The helper gets a short comment saying it starts a sweep at pattern 9 with the given pause between runs.

Nothing else in the file needs to change. The two tests should behave exactly as before, with the same pause values and the same assertions. So the test to pin down is simply that both still pass, with the helper reached only through these two call sites. The server dialog tests are being tidied in the same spirit: their repeated connect-then-negotiate pair becomes one TcpTestClient call. That change lives in other files and doesn't touch this one.